Oscillators that are currently silent still cost work on every sample. Each one gets its frequency set again even when the pitch hasn't moved, and its phases are stepped one sample at a time. With several oscillators unheard, that is wasted time in the audio loop.

I want silent oscillators to be much cheaper. Their phases must still end up exactly where per-sample stepping would leave them. When a lane or mix change makes one audible again, it has to pick up at the same phase as before, with no audible jump and no change to the rendered output.

Today renderOscillators works out the pitch for each oscillator on every sample. It recomputes the clamped frequency only when the frequency isn't known yet or the pitch bits change, but it still calls osc.setFrequency on every sample regardless. When k.oscHeard[m] is false, it calls advancePhases() once per sample. So an unheard oscillator pays a setFrequency call and a phase step for every sample of every chunk.

I'll move setFrequency inside the pitch-changed branch. That relies on nothing else changing the oscillator's frequency behind the cached lastFrequency, which needs a look wherever frequencyKnown gets reset.

For unheard oscillators I'll just count owed samples in the Chunk and pay them off in one multi-step advancePhases call. The step size depends on the frequency, so the debt has to be settled at the old frequency before a new one is applied. That means settling first thing in the pitch-changed branch. I'll also settle at the end of renderSources, before pushing the displays, so no debt outlives a chunk and whatever touches the oscillators between chunks sees up-to-date phases.

Deferring further, until the oscillator becomes audible, would need settling on every path that reads or resets the phase, which is harder to keep right. Keeping the debt chunk-local avoids that. The oscillator class probably needs an advancePhases overload that takes a count. Its result must match repeated single steps, including any wrap handling. A plain multiply can drift from a chain of float adds, so that needs care.

One case matters: if oscHeard could flip within a chunk, renderStereo would run before the debt is paid. I believe it is fixed for the chunk, but I should confirm.

A test should render an oscillator unheard for a while, across pitch changes and chunk boundaries, then make it heard. Its output and phase should match a per-sample reference exactly.